The dock-tap rule lookup test checks that a tap after each edit finds the same rule a freshly loaded store would. It covers only local edits. A cloud merge that changes, adds and deletes rules at once is untested, so a stale tap result after sync could go unnoticed.

The test RulesForDockTapTest.AfterEveryEditATapFindsWhatAFreshlyLoadedStoreFinds runs a lookup before any edits. It then applies a sequence of named edits to the store: pausing, resuming, deleting the first rule, and others. After each edit it compares what a tap finds against a freshly loaded store. Every edit in that list goes through a local store method. Rules arriving through applyCloudRules probably take a separate path. If that path updates storage without refreshing whatever the tap lookup relies on, nothing currently catches it.

I want a single step that mixes all three kinds of cloud change. Rule "b" gets a new app display name, "Terminal", and its updatedAt moves 60 seconds later so the merge should accept it as newer. A new rule "g" for Safari is added. Rule "d" is removed by tombstone. I place this step before "first deleted" so the later deletion still runs against the merged state. The test then checks that a tap after the merge matches a fresh load on every count. payloadRecord and tombstone need to be available as test helpers, and that still needs a check.